Every place that sets up a page for publishing does the same handful of steps by hand. It copies the source text, the raw bytes and the charset into separate fields, runs the marking step, then copies the marked HTML and the layout across one by one. The edit layout is also held so that callers must dereference it on every use. This applies to the command-line tool, the tests, the fuzzer, the measuring tool and the benchmarks. I want one way to turn a fetched or in-memory page into a ready publishing document. The source and its edit view should be kept together and always present, so callers cannot drift apart or forget a field.

Today `Document` in the benchmarks fetches a page with `pq::engine::FetchPage` and copies `text`, `bytes` and `charset` into `sourceText`, `sourceBytes` and `charset` on `PublishDocument`. It then calls `pq::MakeEditHTML`, moves `marked.html` into `editHTML` and `marked.layout` into `layout`, and calls `SpansAsWritten(d.editHTML, *d.layout)`. `BM_PublishedBytesBySize` repeats the same pattern for a generated page. It sets `sourceText` and `sourceBytes` both to the page string and hard-codes `charset` to "utf-8". Every use of the layout goes through `->` or `*`, as in `doc.layout->spans`. So the layout is held as something that may be empty, even though every caller fills it after marking.

I am regrouping the document. `PublishDocument` gets a `page` member. It holds a `source` (text, bytes, charset) and an `edit` (the marked `html` and a plain-value `layout`). A single `pq::PreparePage(source, address, base)` builds the whole thing, and `pq::SourcePage::FromText` covers the case where only a string is at hand. One alternative is a helper that fills the old flat fields. I rejected it because the flat fields are the problem: three parallel source fields and a separately dereferenced layout are exactly what each caller copied by hand. Grouping them makes "source plus its marking" one value that can be built once and passed around. Callers that need to inject their own marking can still do it: the composing-sets test and the fuzzer assign `page.source` and `page.edit` fields directly, and the measuring tool assigns `doc.page.edit = marked` wholesale.

There are edge cases to check. In the sized benchmark, the old code set the bytes equal to the text and the charset to "utf-8". `FromText` should probably do the same, and I need to confirm it does, or the published bytes and the `page_bytes` counters change meaning. In `Document`, `FetchPage` has to hand back something `PreparePage` accepts. Either it now returns the source type or the result converts, and that needs a look. The old benchmark never canonicalised the fetched charset. The command-line path canonicalises before preparing, and whether `PreparePage` also does so still needs a look, so the benchmark stays comparable. The middle-span edit in `Document` and `BM_PublishToReply` must still pick the same span, now read through `d.page.edit.layout.spans`.

Beyond this file, every user of the old fields has to move. That covers the `Publishable` command, which now builds a local source, decodes into it, checks UTF-16 on it, then prepares. It also covers the composing-sets test, the measuring tool's `Measure`, and the fuzzer. `PublishedHTML` and anything else reading `sourceBytes`, `charset` or `editHTML` on the document must switch to `page.source` and `page.edit`. I will sweep for remaining uses of the old names.

A test should show that `PreparePage` gives the same `edit.html` and span layout as calling `MakeEditHTML` on the same text with the same addresses, with the source carried through unchanged. A second check should confirm that a page built from text alone has bytes equal to text and a UTF-8 charset. The existing publishing tests must then produce byte-identical output.